Several Form1 test files each carry their own private copy of the same two helpers: one types an entry into Text1 through Text4, the other reads the rows of a list widget. A few small tests also only repeat what a neighbouring test already exercises. The suite should share these helpers from the common test support and fold the near-duplicate tests together. Every behaviour should stay covered, with less duplicated scaffolding to keep in sync.

In this file there is a private static rows() that collects the text of each QListWidget item. Another test's fixture has its own rows(). The entry-typing sequence, which sets Text1 to Text4 and is sometimes called type(), is written out by hand in several places. The copies are identical, so any change to one has to be made in all of them. I'll move typeEntry(Form1&, h, m, s, text) and a free rows(const QListWidget*) into the shared support source next to the fakes. That file then needs the form1 header. Each test drops its local copy and calls the shared one. A common base fixture class would be the other option, but these tests use different fixtures and some use none, so free functions fit better.

Once the helpers are shared, loadingReplacesTheRows can become two lines inside findsTheFilesWhateverTheirCase. After construction I call InitTime() and InitTask() once more, and the existing comparisons against a single row then check that a reload replaces rows instead of appending them. That drops the part that pre-seeded an "old" row. It also widens the check to List2, which the old test never covered. Other files do the same kind of folding: delete and clear tests merge, the empty-field and blank-field cases become data rows, and the runner's start tests combine. Each merged test must keep every assertion it absorbs, including that no message box is shown. The test that builds the 9:05 entry with mixed line endings should come out the same with typeEntry.